The session efficiency and notes pages keep Print disabled because their printouts only come with the session's printouts. Users want to print from these pages directly. The page, its printout and the efficiency figures must all use the same volume when none has been recorded.

When no volume is given, ComputeSessionEfficiency uses the recipe's batch size, or 1 gallon if the batch size is 0. SessionEfficiencyForm::Open repeats that same ternary inline when it fills in session_.recordedVolume. Once the form gets its own printout, the efficiency figures can be reached from more places. Two hand-copied versions of the default could then drift apart, and the page would show one volume while the printout computes with another. So I am moving the rule into one function, declared in the header next to SessionEfficiencyPoints and documented in US gallons. Both the computation and the form's Open will call it. The gravity default is also duplicated, but I am leaving it inline for now.

The edge cases are exact. Only a batch size of exactly 0.0f falls back to 1 gallon, and a nonzero volume passed in is never replaced. Tests should cover three things. A recipe with a zero batch size gives 1, and a nonzero one gives its batch size. Opening the form with no recorded volume stores the same value the computation uses for volume 0.